Reading the error text out of a feedback server's failure reply uses the lenient JSON parse directly. Other reply readers in the project are moving to one shared strict parsing rule. Feedback failure handling should follow that same rule, so every reply body is accepted or refused the same way.

Right now, feedback_failure_text calls nlohmann::json::parse with exceptions turned off. If the result is an object, it takes the first string under "error" or "message". Otherwise it falls back to the HTTP reason phrase for the status. The Docker reclaimable reader, the volume script reader and the updater reply parser are all switching to parse_json_strict from storage/json_file.hpp, which returns an optional ordered_json. This function should go through the same helper, so that what counts as well-formed is decided in one place.

The logic does not change beyond that. If the parse fails, or the body is not an object, the empty optional is treated the same way the discarded value was, and the code drops through to the reason phrase. The member lookups move from parsed. to parsed->. I also need the optional header and the json_file header. Tests should pin down four cases: a body with "error" returns that string; a body with only "message" returns that; a non-string "error" is skipped; and malformed or non-object bodies fall back to the status text.